The client needs HTTPS URLs to go through the configured HTTPS proxy: it should open a CONNECT tunnel to host:port at the proxy and not contact the target directly. The existing proxy tests only cover plain HTTP, so nothing checks this. Users behind a proxy depend on it.

The proxy tests build options with options_with, which takes a triple that appears to be HTTP proxy, HTTPS proxy and no-proxy list. They check that plain HTTP goes through the HTTP proxy and that no-proxy entries such as "127.0.0.1" and "*" bypass it. Nothing covers an https:// URL with only the HTTPS slot set. I want a test that pins down the tunnel behaviour. The request should go out as a CONNECT whose target is exactly "127.0.0.1:<port>". That is the authority form, with no scheme and no path. The target server should see no connection at all.

The test proxy answers the CONNECT itself and never opens a real tunnel, so send is expected to return a failed result. I assert that it is falsy instead of asserting any particular error. Then I check that the proxy recorded exactly one request and that target->connections() is zero. This pins down routing only, not TLS. If the client code does not yet pick the HTTPS proxy for https URLs, or does not send CONNECT, it needs a look.